The new-project test defines its own copies of the "close project?" and "save first?" prompt texts and the question-box style. It also repeats the steps that bring a fresh form up as it appears at startup. These copies can drift from the shared run-window test helpers, so the test should rely on one shared definition instead.

Right now the test file pulls kErrorBox from run_test but defines kAsk (platform::kMbYesNo | platform::kMbIconQuestion), kClose and kSaveFirst locally. NewShowsEveryFieldAsAFreshStart builds its reference form by hand: it sets RadioGroup_mu to item 0, calls ResetLengthAndRsuTables, then FormShow. Other run-window tests probably need the same prompt texts and the same startup steps. If the startup sequence or the Russian message wording changes in one place, this test would compare against a stale copy. So I move the constants into run_test next to kErrorBox and bring them in with using-declarations. I also give run_test a StartWindow helper that does those three startup steps.

The shared definitions have to match the current values exactly, the same style bits and the same strings, or expectations in this test using kAsk and kClose break. StartWindow must keep the same order of calls, so the "fresh" form still matches what the user sees at launch. The existing test should keep passing unchanged, and that is what confirms the refactor.